The backtest tool's event output costs too much: every event line goes to stdout as two separate stdio calls, and a 1 MB static stdout buffer is installed just to keep that bearable. A fast replay should print the same lines with far less per-line overhead.

Right now CConsoleUi::AppendEventLine writes each line with an fwrite and then a putc for the newline. Only stdio's own buffer groups them, which is why main sets a 1 MB _IOFBF buffer on stdout. That is two library calls per line, plus a copy into the stdio buffer. My plan is to collect the lines in a private Pending string on the UI and hand them over in blocks of 256 KB or more. A block that size is larger than stdio's default buffer, so it probably goes straight to the system with no second copy. That lets the setvbuf call and its static buffer go. In flushEach mode, each line is still flushed as it arrives, so a live tool keeps its immediacy.

Lines now sit in Pending, so some can be left there at the end. The destructor flushes. main also calls ui.Flush() before its final fflush(stdout), because output has to be complete before the counts are reported. Quiet mode still returns early and keeps nothing. A test should pin down that the output is byte-identical with and without flushEach, including a short tail left under the threshold.